The only help on offer is Hint, which gives away the whole next logical step at once. Players who want less want a gentler hint that goes a step at a time: first where to look, then the cell, then the digit. It should be reachable from the Game menu and the tool column like the other commands.

Today the Game menu in CreateMenus lists Play this grid, Test level, Hint, Check, Solve, Show me how and Pause. In ConnectActions, Hint calls session_.Hint() and then replay_->Refresh(), because even a hint that changes no cell leaves a solve to show. I want a Nudge command next to Hint in the menu, with a handler of the same shape: it calls session_.Nudge() and then refreshes the replay. The first nudge leaves a solve behind that opens at its finding, so skipping the refresh would leave the replay controls stale. I'm keeping Nudge as a separate command rather than a mode of Hint, so Hint's behaviour stays as it is.

Other parts have to change with it. The command needs an enum value, a design entry with a tip, and the key Ctrl+Shift+H. Letters on their own can't be used because they are digits on a 16x16 grid. It needs a place in the tool column. It has to be disabled while the game is paused. Its text goes in a status-bar line that hides under the pause cover. A test should check that the menu holds Nudge right after Hint, that triggering it refreshes the replay, and that it is disabled while paused.